The "Даталоггер" settings page can wipe the logger's memory, and that cannot be undone. Before that happens, the user should be told which logger it is, whether its log is in the archive and when that copy was read, and should be able to have the log read first. The page only ever writes the clock, yet it lets the recording settings be edited and offers defaults for them. Those settings should be read-only. Status lines can also carry long library messages, which should appear as a hover tooltip and not in the line itself.

Today `showPageDefaults` still calls `loggerPage_->ShowLogDefaults`, and that method is going away along with the editable level fields and the interval combo, so I drop the call. `appendStatusLine` inserts the raw string as the row text. I split it with `MessageLine` for the row and `MessageDetail` for the tooltip. The row still goes above the `doingLines_` entries and becomes the current row, as before.

The erase question needs facts that the logger page cannot know: the connected drive's label, and whether this program's archive holds a log for that label. `TFormSetting` owns the connection reference, and it is the natural place for the window to report archive activity. So I give the page a callback through `setEraseFacts` and do not push state into it. The lambda reads `connection.deviceLabel()` each time it is asked, so the facts reflect whichever logger is connected at the moment of the click, not at construction. That capture relies on the connection outliving the form, which the constructor's reference parameter probably already assumes. `eraseFacts` has three states. If `useArchive` was never called, the answer is None. If the label is empty or was never noted, the answer is NotKnown. Otherwise it is Kept, with the time `noteLogKept` recorded. That time is when the archive stored the log, and it covers only this program run. The page's "Сначала прочитать" signal is forwarded as `loggerLogReadRequested`, so the owner of the viewer can load the log.

The rest lives elsewhere and still needs a look. The main window has to call `useArchive`, call `noteLogKept` with the drive label whenever the archive stores a log read from the logger, and connect `loggerLogReadRequested` to a load. Tests should cover these points:
- each `eraseFacts` state, including an empty label while an archive is in use;
- the question's default and escape button being "Нет";
- "Сначала прочитать" being offered only when the log is not Kept;
- a status line with library detail showing the short text in the row and the detail as its tooltip.